The desktop app gives no way to back up the whole store or to put a backup back. A user who wants a copy of their data before a risky edit, or who needs to recover after a mistake, has to leave the app and handle files by hand. The File menu should offer "Back Up Now…" and "Restore From Backup…" as a group of their own just above Quit. Results should be reported in the main window. The same restore should also be reachable from outside the app over D-Bus, so automation and the GUI behave alike.

Today the application object sets up the undo manager, installs the undo key filter on qApp, builds the RootView with its commands and wires undo refreshing. Nothing there touches backups. Backing up and restoring are whole-store operations on PersistentContainer::defaultStorePath(), and they need dialogs that are parented to the main window. So they belong next to the window, owned by the application. main can then hand restore requests from the D-Bus service to the same object through a backups() accessor. I also install a FocusRing event filter alongside the undo key router, because the header now carries that member.

I keep the logic in a separate BackupActions object that takes the context, the store path, a dialogs interface and a reporting callback. That leaves the app class as wiring only, and it lets tests drive BackupActions with fake dialogs instead of real widgets. WidgetBackupDialogs is the real implementation, parented to window_. Reports go through window_->report(text, false). The commands have to exist after window_ is built, so I call addBackupCommands() at the end of the constructor. In the destructor I reset backups_ before window_, because the reporting lambda dereferences window_. backupDialogs_ is declared after window_, but window_ is reset in the destructor body, so backupDialogs_ is destroyed after it.

Placement in the menu is the fiddly part. I take the action at index size()-2 of the File menu as the anchor, which should be the separator before Quit. I insert both actions before it and then add a separator before "Back Up Now…", which gives a group of its own. If MainMenus ever changes the File menu's tail, this index lookup breaks. If the menu had fewer than two actions, value() would return null and the actions would be appended at the end. A test should check the order: Export CSV…, separator, Back Up Now…, Restore From Backup…, separator, Quit. It should also check that triggering each action reaches BackupActions.